The cleaner catalogue tests spell out every checkbox name in a long string, exact registry key paths for Word, Access and the menu order, every temp, cookie, cache and history folder for each kind of Windows, and the Netscape cookie file path. The test of the clean run is where each item's work and exact command lines should be pinned, so these details are checked twice, in four loosely split tests. A wording change to one key means editing two places. I want one catalogue test that keeps the shape and ordering rules and leaves exact paths and keys to the clean-run test.

Today the catalogue is covered by four tests. The first walks Catalogue(), checks positions count up from one, that every item has actions, joins every checkbox name into one long string compared against a literal, and counts eight sized items. The second checks that the Office items (chkWord 12, chkExcel 36, chkAccess 30, chkPowerPoint 21 steps) are all DeleteValue steps going 8.0, then 9.0, then 10.0 in equal thirds, and then pins individual Word and Access keys and value names by index. The third builds a Where for Nine, Nt and Neither and compares the exact RemoveTree paths for chkTemp, chkCookies, chIECache and chkHistory, then checks SystemKindOf against six strings. The fourth covers the menu order, the Media Player, the chkUrls routine names and the netscape3 cookie path.

The trouble is duplication of exact text. The clean run's own test is where each item's work and exact command lines should be followed, so the literal key strings, folder paths and cookie path here assert the same facts a second time, and any touch to one path has to be mirrored. I still need to confirm that the clean-run test really covers the Nt profile paths and the Default User cookies folder before I drop them here; if it does not, those expectations have to move there rather than vanish.

So I merge everything into a single test, ItemsInRunOrderAndTheirSteps, with a comment saying what the catalogue promises and pointing at the clean-run test for the rest. I keep the rules that describe the catalogue's structure rather than its text: positions run one upward and end at 23, every item acts, eight are sized, the captions at indexes 16 and 13 stay "Select All" and "Alphabetize Favorites", the Office items go version by version with their step counts, chkMenu has two steps starting with ResetStartMenuOrder and then an "Order" value, chkMediaPlayer has seven steps with File0 through File5 first, and chkUrls calls its four routines in order. The alternative of keeping the four tests and only trimming literals leaves tiny tests with overlapping setup; one test reads better as the catalogue's contract.

Replacing the joined checkbox string with a count of 23 loses the check on exact names and order of boxes, but Item() still throws "no item" if any of chkWord, chkExcel, chkAccess, chkPowerPoint, chkMenu, chkMediaPlayer or chkUrls is renamed, and the index-based caption checks still anchor two positions. The final value of position after the loop gives the length, since each item increments it once.

The SystemKindOf cases stay because they test a rule, not a path: upper and lower "WINDOWS" are Nine, "WinNT" is Nt, while "WIN", a trailing space and the empty string are Neither. That shows case is ignored but nothing else is forgiven. I can write them with using enum SystemKind to shorten the pairs. The Where values and the per-folder cases go, along with the Office comment about equal shares, which the new header comment and the loop's arithmetic already express.

Nothing outside this file should need changing unless the clean-run test lacks some of the dropped paths. After the edit the catalogue test should pin the item count, sizing, captions, Office version order and step counts, menu and Media Player ordering, the URL routine order, and case-insensitive system-kind detection, and all of these should still pass against the current catalogue.